The page tests carry several near-identical fakes of the page host, the interface a page uses to reach the main window. The locations page test defines a private one. A support header used by the system and options tests defines another. The results tests keep a third, which one locations test reaches into through a relative include. These copies differ only in small ways: who owns the scripted dialogs, and whether status texts are kept. Every change to the host interface has to be repeated in each copy. I want every page test to use a single shared fake host from the test support area.

Today the locations page test declares its own FakeHost inside an anonymous namespace. It derives from TPageHost, is built from the data module and a qv::DialogService reference, and returns those two from DataModule() and Dialogs(). Every other override, SetStatus, EnablePages, SetProgress, SetResultTotal and ShowHelp, does nothing. The fixture owns a qv::test::ScriptedDialogs member called dialogs and passes it into the host. The tests then script answers and files on that member and check what was shown. Elsewhere, qvtest::FakePageHost in a support header does almost the same thing, but it owns its ScriptedDialogs and records status texts in a vector named status. The results tests have a separate fake_host.h, and a second locations test pulls it in by relative path.

The cause is plain duplication. Each test author wrote the fake they needed, so the copies have drifted. They now differ in dialog ownership, in whether status is recorded, and in which header a test has to know about. If TPageHost gains or changes a pure virtual, every copy breaks separately. The relative include into another test folder is also fragile.

I will make one host in the support area, qvtest::FakeHost, the only fake, built from the data module alone. The one-argument constructor and the public dialogs member show that it owns its scripted dialogs. The tests show it records status texts in a member called statuses. Owning the dialogs is the model most tests already follow through FakePageHost, so I follow it rather than the locations test's injected reference. Keeping injection would force every fixture to declare and wire a dialogs object it never uses apart from the host. I choose statuses over status as the name, so the options test must follow. Recording statuses costs the locations tests nothing, because they never look at it.

For this file, the local class and the app/page_host.h include go, and the shared header is included instead. The fixture's dialogs member goes too, and host becomes a unique_ptr to qvtest::FakeHost made from *dm_. Every use of dialogs becomes host->dialogs. That covers scriptFile, script with Yes or No, clear, shown() and fileRequests(). LoadMapFile needs the same change. One ordering point: host is created in SetUp before any scripting. The old dialogs member existed before host did, so a test that scripted before SetUp would break. None do, because every test body runs after SetUp. The scripted_dialogs.h include probably still has to stay, since qv::DialogAnswer is used directly.

Other files have to move with it. The support header drops FakePageHost. The system page and delivered-zones fixtures switch to FakeHost. The options test switches to FakeHost and reads statuses. The two results tests and the second locations test include the shared header instead of fake_host.h. The old results fake_host.h then probably has no users left and can be deleted. I still need to check that its recording members match what those results tests expect from the shared host.

No new test is needed, because this is a test-only refactor. The existing assertions must pass unchanged through host->dialogs. That includes the "could not load" message text, the grab confirmation text naming Erie, the count of two file requests and the remembered MapDir folder. The options test must still see "the disk is full" in the last status. If any of these fail, the shared host behaves differently from the fake it replaced.